The offline processing tool has no way to ask the effect for oversampling. It also writes the module's output exactly as it arrives. Once oversampling adds delay, the processed file is shifted late against the input and loses its last frames.

The tool should let the user choose an oversampling factor, and it should fail with a clear error if the module refuses that factor. Its output must stay sample-aligned with the input and be exactly as long as the input, so that files can be compared or nulled against one another.

Right now EffectSession can prepare, activate and process, and process just runs interleaved frames through the module block by block. Nothing asks the module for a factor, and nothing accounts for the delay the module reports in its record. The effect now takes the factor through a vendor-specific request with a fixed index and value, answers 1 when it accepts, and updates its latency. So the session needs setOversampling, which dispatches that request and throws ToolError on any other answer. It also needs latency(), which reads host.record()->latency.

For alignment I'll keep process as it is and add processAligned. It processes normally, then drops the first framesToDrop frames by shifting the remaining output down, and returns how many frames are left. framesToDrop is set in activate from latency(), so the factor has to be requested before activation. The raw-file path does it in that order. A latency larger than one call's frame count is handled because the drop count carries over between calls. finishAligned feeds latency() frames of silence through processAligned and returns what comes out, which should be exactly the frames still owed, so input length equals output length. At factor 1 the latency should be zero and the output unchanged.

A test should pin down that the aligned output at a nonzero latency matches the plain output shifted by that latency and has the same length. It should also check that a refused factor throws.